The "Save succesful" status message comes from two callers of WritePilot: the Save menu command and the unsaved-edits prompt. Each caller adds the message after a true return. Any new caller has to remember to do the same. The save should report its own success in one place, so every path that saves gives the same feedback.

Right now, maybeSave's Save branch and Savepilot1Click each check the result of WritePilot and then call setStatus with "Save succesful". That is the same two-step pattern written twice. WritePilot already owns the whole save flow: it asks when the file changed on disk, and on success it refreshes the boxes with showPilot(pilot_io::parse(PilotSnapshot)). Setting the status belongs next to that refresh, just before return true. The callers then shrink to `return WritePilot();` and `if (PilotLoaded) WritePilot();`. I keep the message text exactly as it is, including the spelling, because something may probably match on it.

I will update the header comment on WritePilot to say it reports the save. The QFile include looks unused in this file now, so I will drop it. WritePilot may have other return-true paths, such as nothing to save, and I need to look at whether those should set a status too. A test should check that saving through the menu and through the unsaved prompt both end with the status set, and that a cancelled or failed save leaves the status unchanged.